Decoding baseline JPEG blocks is slower than it should be. Every Huffman code read in the block decoder waits on the previous one through a shift whose amount depends on the running bit count, so the per-coefficient dependency chain is longer than needed. On top of that, the AC loop tests each symbol and position more often than it has to. I want the block decoder, and the bit reader it relies on, to get through AC coefficients faster. Decoded samples must not change, and every input that is rejected as MalformedData today must still be rejected.

Today `BitReader` shifts bytes into `buffer` from the right, and the low `count` bits are the unread ones. Reading the next FastBits for a table lookup therefore means shifting by `count - FastBits` and then masking. In `_DecodeBlock`, `count` is only known once the previous code's length has been subtracted from it. So each lookup waits on a load of the entry, a subtract, and then a variable shift. That chain from code to code is what limits the AC loop.

My plan is to flip the layout. The unread bits move to the top of `buffer`, with the next bit in bit 63, and every bit below them is kept at zero. A lookup then becomes `buffer >> (64 - FastBits)`, a constant shift. Consuming a code becomes `buffer <<= length`, and `count` is updated beside it, off the critical chain. I'll add small `Peek`, `Drop` and `PutByte` helpers so the invariant lives in one place. Keeping the right-aligned buffer and trying to shorten the mask arithmetic would not help, because the dependency on `count` would still sit in front of every lookup. I also move `length` to the front of `FastCode` so the shift amount sits first in the loaded entry, and I update the initialisers in `HuffmanTable::Build` to match.

Everything that touches the buffer has to follow the new layout. The fast refill ORs the byte-swapped word in below the unread bits, after clearing the part of the word it doesn't take. Every byte push in `Refill` goes through `PutByte`, which requires `count` to be at most 56. `Show`, `Get` and `_GetVLC` peek and drop. `ByteAlign` can no longer just mask `count`. It has to actually shift out `count & 7` bits, or stale bits would break the zero invariant. Any other code that reads `buffer` or adjusts `count` directly, in the progressive paths for example, still needs a look.

There are edge cases around shift amounts. `Peek` with n equal to 0 would shift by 64, which is undefined. `Show` already returns early for 0. In the CodeOnly branch of `decode`, `k` comes from the symbol. `Build` writes a CodeOnly entry only when length plus k exceeds FastBits, so k is probably at least 1 there, but I want to confirm that `length` is never above FastBits for those entries. `Drop` is only ever given at most 16 bits.

In the AC loop, end of block (s equal to 0) is itself a symbol with a zero low nibble. So I fold its test into the rare branch that rejects zero-size symbols other than 0xF0, which leaves one symbol test on the common path. The position check becomes `k >= 63`. Inside it, k above 63 is still an error, and k equal to 63 stores the last coefficient and leaves the loop. This matches the old `while (k < 63)` exit. I pass the AC fast table as a plain pointer, and I route the slow path's symbol through a local so that `s` never has its address taken and can stay in a register.

A test should compare decoded output before and after across images that cover several cases: restart markers, data padded with 0xFF at the end, codes longer than FastBits, and codes whose extra bits don't fit the fast entry. It should also include blocks ending exactly at place 63 without an end-of-block code, and zero runs (0xF0). Separately, it should pin down that a run past 63, a zero-size symbol other than 0xF0 or 0, and a bad marker all still give MalformedData.